Every short piece that turns out not to be a token is hashed twice: once to find its slot in the rank table, and again by the short-piece memo to build its key and choose a bucket. This happens on a hot path. About one piece in ten takes the memo route, and the memo's table is far larger than the cache. The wanted outcome is that each short piece is hashed once, and that one hash serves both lookups. Counts must come out exactly as they do now, including memo hits, in both the direct path and the held, prefetching path.

Today, for a short piece, `CountSink` builds a `RankTable::Key` and calls `t_.slot(k)`, or in the held path `t_.home(k)`. `home` hashes the key, shifts by `shift_`, prefetches and returns only the shifted index. If the slot is negative, `queue` builds a memo key with `ShortPieceMemo::key(words, n)`, which runs `hash_words` over the same bytes again, and prefetches the bucket from that key. The memo then picks a bucket from bits starting at bit 20 of its own hash. So the work of hashing is done twice for exactly the pieces that are already the slow ones.

The hash the rank table computes has well-mixed top bits, so the memo can use it too. I will have the rank table expose the raw hash (`hash_of`) along with `slot_by_hash` and a separate `prefetch_slot`. `CountSink` will carry the full hash instead of the home index, in `Held` and through `count_short` into `queue`. The home index cannot stand in for it: after the shift it keeps only as many top bits as the rank table's index needs, not as many as the memo's `kBucketShift` needs, so the full 64-bit hash is carried instead. Recomputing `h >> shift_` in `slot_by_hash` costs one shift.

On the memo side, `key` will take the hash from the caller, and `prefetch` will take a hash directly. `bucket_of` must then use the top bits, since those are the well-mixed ones. `kBucketShift` comes from `64 - countr_zero(kEntries / 2)`, so `kEntries / 2` has to be a power of two greater than one; a shift of 64 would be undefined.

The main hazard is consistency. Every place that stores into or looks up the short-piece memo must use the same hash, or entries will never be found again. Code that inserts short pieces after counting them, and anything else that calls the old two-argument `key`, still needs a look. The other `key` overload, which probably still computes its own hash (perhaps for long pieces), now also gets bucketed by top bits. I need to check that its hash mixes well in the high bits, not just above bit 20.

Tests should check that `slot_by_hash(hash_of(k), k) == slot(k)` across keys of every packed length up to `kMaxPacked`. They should also check that the direct and held counting paths give identical totals on the same input, and that the held path stays correct when fewer than `kHeld` pieces are pending at the end. Finally, a piece counted once and memoised should be found in the memo on a second pass, which shows that store and lookup agree on the hash and bucket.